The graph data-file layout tests keep every expected CSV text as a hand-escaped C++ string literal, full of backslash-quotes and "\n" runs. That is hard to read and hard to review. When the format changes on purpose, someone has to re-escape sixteen strings by hand. I want the expected output for every kind of graph kept as plain text in a reviewable reference file. The check should stay just as strict: headers, six decimals, doubled quotes and the header-only case. When the output changes, the reference should be easy to regenerate and to compare.

Right now GraphDataFile is a value-parameterised suite. Each CsvCase carries a name, a GraphData built by the curve, years or items helpers, and the exact text that graphDataText must produce. The expectation is a C++ literal, so a line like the temperature-environment header turns into a wall of escaped quotes. The "QuoteInsideATextIsDoubled" case shows the problem most clearly: it checks that a quote becomes two quotes, but the literal has to spell that with two backslashes. Reading it takes real effort, and editing it is easy to get wrong.

The project already has, or is getting, a golden-file helper under support/golden.hpp. I'll include it and compare against a stored reference through EXPECT_GOLDEN. In the reference, the CSV reads as it does on disk, so a reviewer sees "3"" BOARD.CIR" literally. Regenerating the file is probably a flag or environment switch in that helper, and I still need to check how it decides where data_files.txt lives.

One option is to keep the parameterised suite and give each case its own golden file. That would mean sixteen tiny files and a naming scheme tied to the parameter names. Instead I'll fold all cases into one plain TEST, EveryKindHasItsExactLayout. It runs a local array of name/GraphData pairs and joins the outputs into a single string. Each section starts with "== " plus the case name and a newline, followed by the text unchanged. graphDataText already ends every row with a newline, so sections don't run together. The cost is that a failure now points at one combined file rather than a named parameter. A diff of the golden file makes up for that, and an ASSERT with the case name streamed in still names whichever conversion fails outright. I'll also remove the CsvCase struct, its PrintTo and the name-generator lambda, since nothing else uses them.

Edge cases need to survive the move. "NoItemsLeavesTheHeader" produces only the header line, so its section is just the marker and one line, and that must still show. "ReliabilityVsYears" depends on the years() wrapper changing the header to Years. The rounding of 12.3456789 to 12.345679 and of 0.9512294245 to 0.951229 must appear exactly as before. Doubled quotes must appear exactly too. The data_files.txt reference has to be written with the same content the old literals encoded, in the same order, so nothing is lost. I'll build it from those literals rather than from whatever the code currently outputs. If I generate it blindly, an existing bug could slip in unnoticed.

Other files have to change as well. data_files.txt has to be added, and the build has to find the golden directory, which probably means wiring in the support library and any test-data path definition. Neighbouring tests such as TypeOutsideTheTableRefused stay as they are.

The test should pin down the whole byte-exact concatenation for all sixteen cases: header labels, six-decimal formatting, quoting of text fields, and the empty-items case. Every conversion should also still report isOk.